Whether a link points to a file next to the page is currently decided only inside the code that collects a page's local links. Other parts of the program need the same answer without copying the rules, so the check should be shared with a clear contract.

Today `isLocalLink` sits above `ProjectCollector`, probably in the file's unnamed namespace, so only this file can reach it. It rejects several kinds of link. It rejects an empty value, a fragment starting with '#' and a rooted path starting with '/' (which also catches "//host" forms). It rejects anything containing "://". It rejects values that start, ignoring case, with mailto:, javascript:, data:, ms-its: or mk:@. Everything else counts as a relative file. `localLinks` depends on exactly this rule. A second copy elsewhere would drift from it, so I want one definition everyone uses.

I move the function below `readChmProject`, beside `localLinks`, where it has external linkage. I declare it in the header next to `localLinks`, with a comment saying it means "a file relative to the page". The body stays the same, so `localLinks` behaves as before. Which callers switch to it still needs a look. A test should pin the rejections: "", "#top", "/x", "http://a", "MAILTO:x", "Data:...", "mk:@MSITStore:...". It should also pin acceptance of "img/a.png" and "../b.htm".